The application has no user guide. Users expect pressing F1 to open help, and today it does nothing. Add a user guide entry to the Help menu, next to About, and let F1 open it. The key should work the same way the existing menu keys do. The layout test that says which commands carry keys should then include the user guide.

Right now only the file commands (miFNew, miFOpen, miFSave, miFSaveAs) and the edit commands (miEUndo, miERedo) carry a ToolShortcut. The layout test gathers every tool whose shortcut is not None, as "band.tool", and compares that list with exactly those six. Its comment explains why keys go only on the menus' copies of tools. If the same key sat on both the menu action and the toolbar action, it would be ambiguous and do nothing. So F1 for the guide has to sit on the mnuHelp copy only, just as the existing keys do. A toolbar twin of the guide button must not get it.

I'm adding a kUserGuide name, "miHguide", next to kAbout in the Help names. It needs a tool in mnuHelp with an F1 shortcut. That probably means a new ToolShortcut value, plus a mapping to the platform key where the existing values are mapped, which still needs a look. In the test, "mnuHelp.miHguide" goes into the expected list between the file and edit entries. That is where the walk over bands appears to reach it. The test is renamed to OnlyTheMenuCommandsHaveKeys because it no longer covers just File and Edit. The test should pin down the full list of keyed tools, so that no toolbar duplicate picks up F1. It could also check the guide tool's shortcut value, as the existing per-tool checks do for New, Open and Save.